The launcher cannot start a helper process detached from the console. Such a process gets no extra environment variable of its own, and its standard streams are not cut off. The launcher also cannot cheaply tell whether a file has changed by its size and modification time, or create a fresh file only when the name is free. The same capabilities are wanted on Windows and POSIX, so the higher-level launcher code can rely on them everywhere.

The Win32 platform class (the header's class) implements the platform interface: file probing, reading, renaming, environment lookup, and a StartProcess that runs a command line and can wait for its exit code. Three operations are missing. One reports a file's size and last-write time. One creates a file only if nothing by that name exists. One starts a process with a single environment variable set or replaced. These are probably new pure virtuals on the interface, so this header has to declare the overrides next to their neighbours, with the same signatures the POSIX class uses. The implementations go in the Win32 source.

On Windows, FileStamp reads GetFileAttributesExW, and CreateNewFile relies on CREATE_NEW. StartBackgroundProcess builds an environment block without any existing entry for the variable, compared case-insensitively, and appends variable=value. It can share the handle cleanup and wait logic with StartProcess. Tests should pin these down: replacing an inherited variable whose name differs only in case, CreateNewFile failing on an existing file, and FileStamp changing after a write.